When a live DASH manifest has already loaded and a later refresh fails, for example on a network error, the player drops the failure without a word. After that no further refresh happens, the stream never counts as dry, and a stalled player just waits forever for data that will not come. Failed refreshes should be retried. They should count toward the stream going dry. If they keep failing, the error should reach the user, instead of playback hanging silently with no explanation.

Today playlistLoadingRequestCallback forwards an error to the delegate only when the manifest has not been parsed yet. Once playlistData_->isParsed is true, a failed fetch is logged at debug level and the function returns. Nothing re-arms the refresh timer on that path. As the comment I plan to write puts it, only a manifest that arrives arms the timer, so a fetch that fails right after a resume could be the last one ever made. consecutiveStaleUpdates_ does not move either, so isStreamDry never notices. The asset sits in a stall with nobody asking again.

I'll send errors on a parsed manifest to a new refreshDidFail. If the playlist still expects future updates, it bumps consecutiveStaleUpdates_ so the failure counts as stale. It also counts consecutive failures, remembers the last error, calls updatePlaylistTimerForPlaylistWasDynamic(true) so polling continues, and tells the delegate through a new playlistRefreshFailed. Any refresh that arrives clears the failure count and the stored error. That reset comes before handleMpdData, because the fetch itself worked even if the manifest brings nothing new.

The loader won't fail the asset itself. I'll expose refreshFailureForGood, which returns the stored error once failures reach a threshold of three and nullopt before that. The asset decides when to surface it: in its stall checks, and in playlistRefreshFailed only while isStalled_ is true, since nothing else asks during a stall. It skips the error when the broadcaster-interrupted message applies or when it has already failed. That keeps a short network blip from killing playback that still has buffer.

The delegate interface gains a pure virtual method, so every implementer has to add it. I'll also move the delegate call into failWith so richer errors can pass through. Tests should pin down these points: one failure re-arms the timer and counts toward dryness. Two failures report nothing. A third failure while stalled surfaces the last error. A success in between resets the count. Failures on a non-live manifest change nothing.